The launch window's category lists get slow when a test has a very large number of categories. Opening the categories panel, "<<" (Remove All) and ">>" (Add All) should cost little more than a plain Qt program that does the same with ordinary list widgets. Today every change to a list's items makes the list widget rebuild its whole contents, once per item. The lists must still show the control's items exactly as they are, highlight the chosen entry, and report clicks, keys and double-clicks the way they do now.

ListView is currently a QListWidget. When the "List" property is touched, syncOwn calls clear(), then addItems(itemTexts(c)), then setCurrentRow with the control's ListIndex. So each change to the items builds one QListWidgetItem per entry and converts every text to a QString, whether or not that row ever appears on screen. With hundreds of thousands of categories, a single Remove All or Add All means tearing down and rebuilding two full item lists. The widget keeps a second copy of data that the Control already holds.

My plan is to stop copying the items. I'll add a small QAbstractListModel over the Control. It reports the item count as rowCount and, for DisplayRole, returns toQt of the item in data. Then ListView becomes a QListView over that model. An item change turns into one beginResetModel/endResetModel pair, and texts are converted only when rows are painted. setUniformItemSizes(true) lets the view lay out any number of rows without measuring each one. That is fair, because every entry is one line in the list's single font.

I could have kept QListWidget and inserted or removed single rows, but the Control only reports that "List" changed, not which items moved. A reset matches that signal exactly and costs the same however many items moved. The model caches the row count as m_rows and updates it only inside the reset. Between resets the view sees a count that stays consistent even if the control's vector has already changed. data() still checks the real items size as well, so it never reads past the end.

Behaviour has to stay the same. I'll set SingleSelection and NoEditTriggers to match what users expect from the old widget. currentRowChanged now comes from selectionModel() and carries a QModelIndex, so an invalid index is written back as -1. The clicked signal replaces itemClicked, and the m_pressMoved logic carries over, using currentIndex().row(). On a List or ListIndex change I call setCurrentIndex with ClearAndSelect, so the chosen entry is highlighted and not just focused. A ListIndex outside the items gives an invalid index, which means nothing is chosen. The updating() guard still keeps these programmatic moves from writing back.

Tests that cast to QListWidget, or that use visualItemRect, item(), currentRow() or currentItem(), need to move to QListView, visualRect with model()->index, and currentIndex(). That covers the list test in the control test file and the launcher keyboard test. One new test should walk the category lists through setItems, a click, "<" and "<<". After each step it should check that the rows shown equal the model's items, that the clicked row is selected, and that currentIndex().row() follows ListIndex. The item set should include a non-ASCII string such as "Café" so the text conversion is covered. The existing test where inserting at 0 shifts ListIndex from 1 to 2 should still show "B" as current.

The categories panel benchmark should grow to a larger count, time open, Remove All and Add All against plain QListWidgets with uniform item sizes, and aim for at most 1.5 times the plain program.